In `SQLiteIndexStore::heldProbeRanking`, the choice of FTS query for each probe is hard to follow. Picking the statement and picking the bound expression are spread across two nested ternaries inside the `forEachRow` call. A name probe, a content NEAR probe and a plain content probe each need their own pairing of SQL text and expression. Today a reader has to trace the conditions twice to see which goes with which. The goal is to make that selection plain to read and safe to extend, with no change in which rows each probe matches or how hits are ordered.

Today the loop first computes `fileNameProbe` and `nearInContent`. It then passes `forEachRow` two things. One is a nested ternary that picks among three statements: `document_name_fts` when it is a file-name probe and `namesIndexed` holds, the content table with the `veltora_near_in_content` filter for NEAR probes, and the plain content query otherwise. The other is a second ternary that strips `contentFilter` from the probe when `nearInContent` is set. Because the two decisions are made apart, nothing ties the stripped expression to the NEAR statement. To see that they match, a reader has to check that the conditions line up.

I want to decide the statement and the expression together. I'll start both at the defaults, the plain content query and the probe as it is. An if/else-if then overrides them: the name-table branch is checked first, and the NEAR branch sets both its SQL and `probe.mid(contentFilter.size())`. The row callback, the `lower_bound` lookup into `members` and the ordering lambda stay as they are. One small difference: the strip now only happens on the NEAR branch. Before, it was keyed on `nearInContent` alone, even when the name table was chosen. That case would need a probe starting with both "file_name :" and the content filter plus "NEAR(". That is probably impossible, but I should check what `contentFilter` holds and what `candidateExpressions` produces to be sure. With the branches ordered this way, a file-name probe run without `namesIndexed` still goes to the content table, as it does now.

No other code should need to change. A test should pin down, for each probe kind, which rows come back: name probes with and without the name index, a NEAR probe that matches only across columns and so must be filtered out, and a plain content probe. The hit order should match what the ranking produced before.